Three places wait for the layer advice after a calculation (the test helper, the window-shot tool and the window benchmark), each in its own way. The benchmark's wait has no timeout, so a broken build can hang it forever. All three should wait the same way, bounded by a time limit.

Today the test helper `AdviceShown` checks `form.AdvicePending()` and then waits on a `QSignalSpy` for `TSDIAppForm::AdviceShown` for up to 60'000 ms. The window-shot tool runs a `QEventLoop` that quits on the signal or on a single-shot timer, processes events, and checks `AdvicePending()` again. The benchmark's local `WaitForAdvice` runs an event loop with no timer at all. That last one is the real gap, and three copies of the same logic will keep drifting apart.

I'll move this into one helper in the app that takes the form and a timeout in milliseconds. It returns true once nothing is pending or the signal has arrived, and false when time runs out. Each caller just checks the result. The test helper no longer needs `QSignalSpy`. The window-shot tool still processes events before it grabs the window. The benchmark passes a named one-minute constant.

A test should pin down three cases: when nothing is pending, the helper returns true at once; when the advice arrives, it returns true; and when the advice never arrives, it returns false after the timeout.